When a firmware update loads a file, the status list shows a "Loaded '…'" line naming the file. That line is an 8-bit text, and the status list reads it as Windows-1252. The file name goes in as the raw UTF-8 the file system gives, so any non-ASCII name comes out garbled: "Prüfung – €.hex" turns into mojibake. The line should show the name as the file system spells it. A character the code page has no byte for, and any invalid byte sequence, should appear as "?".

Today the Windows-1252 conversion lives in this QString wrapper. It has a constexpr 256-entry table built from the 32 code points for 0x80–0x9F, with every other byte mapping to itself. ByteOf goes the other way: it passes through values below 0x80 and from 0xA0 to 0xFF, searches the 32 high entries, and otherwise returns -1. The firmware-update code that builds the "Loaded" line is plain std::string and has no use for QString. So it has no way to reach that table, and it concatenates the UTF-8 file name as-is. The status list then decodes each UTF-8 byte as its own Windows-1252 character.

I plan to move the table and both lookups into a Qt-free header, Windows1252Bytes.h, exposing Windows1252ToCodePoint and CodePointToWindows1252. It also gets a FileNameToWindows1252 that decodes UTF-8 and maps each character to its byte. This file then becomes a thin wrapper. Windows1252ToUtf16 casts the code point to char16_t, which is sound because every code point of the code page lies in the Basic Multilingual Plane. FromWindows1252 goes through that function, and ToWindows1252 calls CodePointToWindows1252 where it used ByteOf. The other option is to convert through QString in the firmware-update code. That would drag Qt into a layer that is otherwise free of it, and it would keep two copies of the mapping. One table shared by both paths is better.

The edge cases are in the UTF-8 decoding. Characters outside the code page, including ones beyond the BMP, become "?". An invalid sequence gives one "?" per maximal prefix of a character: a lone 0xFF, a stray continuation byte, a truncated sequence mid-string or at the end, an overlong form (0xC0 0xAF gives two), an encoded surrogate (three), and anything above U+10FFFF (four). The five unassigned bytes must still round-trip through their C1 controls, so U+0081 maps to byte 0x81. The header comment here should now point at the new header instead of describing the table.

The tests should pin down each of those UTF-8 cases byte for byte. They should also check that FromWindows1252 of the converted name equals QString::fromUtf8 of the original for a name the code page can fully represent. Finally, an update-from-file test should write a file named with ü, an en dash, € and Δ, then check that the status line reads back with Δ turned into "?".